The removal record of AT groups holds one section per array and group. When a section or a key appears twice in it, the reader silently takes the first, so nobody can tell which record is the real one. Such a file should be refused as damaged, both on read and on rewrite, while other work files keep today's first-wins reading.

Today this header forward-declares platform::IniFile and IniRefusal. loadWorkFile is a strict read that traces why an existing file cannot be used and reads a missing file as empty. It passes no choice about repeats. The ini layer takes the first occurrence of a repeated name, which suits ordinary profile files. For the removal record that rule is wrong: two sections for the same array and group leave unknown which pair list holds. I can't refuse repeats for every caller, because other work files rely on the private-profile rule. So the caller chooses, through platform::IniRepeats passed down to iniLoadChecked and iniUpdate.

loadWorkFile gains that parameter, defaulting to FirstWins, so existing callers are unchanged. The enumerator FirstWins must be declared to serve as a default argument, so the forward declarations give way to including platform/ini.h. The removal code then passes Damage to both its read and its update. Tests should check that the first repeat is reported with its line number, with names compared regardless of letter case. They should also check that a Damage read refuses the file, leaves it unwritten, and reports the reason in the refusal, and that a FirstWins rewrite still keeps both occurrences.